The services bundles we pass around are built with positional brace lists of many same-typed references. Nothing but argument order ties each value to its field, so a reorder or insertion could silently wire the wrong service. Every construction site should name each field it fills.

In the IndexReading test rig the services struct is filled positionally: context, gate, recorders, prompt, pump, a bare nullptr, drives, discsInUse, a lambda, discPrompt, chooser, page, eventLog. A reader cannot tell that the nullptr is the busy slot, or that the lambda is openDeviceSettingsDialog, without opening the struct. Many of these members are references, so an accidental swap between two fields of the same type probably compiles. I'll switch to C++20 designated initializers here and at the matching production and test sites: ensureDriveReady, DiscPass, LoadedDiscsRestore, BurnProgress and the file-restore services.

Designators must follow declaration order, so the compiler now rejects a misordered list instead of shifting values. Semantics stay identical: same values, same slots, same lambda capture of this. The remaining catch is a field missing from the list. If it is a reference member, the compiler probably rejects that too. If it is not, it gets its default member initializer or is value-initialized, so each list must name every member. The existing tests should pass unchanged. That alone does not prove the wiring did not move; the ordered designators over unchanged values show it, so I need no new test.